The sources do not follow one consistent layout. Include lists are not in order (csignal sits ahead of cerrno). One-line function bodies are written on a single line in some places and expanded in others. Some statements run well past a reasonable line width. Bring this file, along with the rest of the tree, into one uniform style so formatting noise stops muddying reviews. No behaviour should change.

This file is not formatted the way the rest of the codebase is meant to look. The standard headers are almost alphabetical, but csignal comes before cerrno and climits. Short functions such as isUnderProc and the AtomicFile destructor keep their whole body on one line. The stem string built in AtomicFile::open runs past the column limit the other files are being wrapped to. Nothing here is a bug. It is layout drift, and it makes diffs noisy whenever someone's editor reformats a line they touched. I will apply one rule set everywhere and not hand-tidy just this file. That rule set keeps includes sorted within a block, puts every function body on its own lines, wraps long expressions with a continuation indent, and aligns trailing comments at least two spaces after the code. The same pass touches the header's member comments, the switch cases in the decoder, the long printf and throw lines, and the test assertions that split adjacent string literals.

The main thing to check is that nothing semantic moves. Reordering csignal is harmless because standard headers do not depend on include order. Rewrapping the stem concatenation keeps the operands and their order exactly as they are. In the tests, the split "In \xE9" "0" literals have to stay as separate adjacent literals, because joining them would turn the hex escape into \xE90. The existing test suite should pass unchanged. No new test is needed, since the observable behaviour is the same.